The panel preview test still expects the preview to show straight-alpha colours. The filter is actually handed premultiplied colour, so the transparent part of the frame comes out black, not in its colours. The test should check the preview against what the filter really receives.

Today the TaviPanel scripted-session test checks that canvas pixel (0,0) has 160 in channel 2. Its comment says the preview shows the frame's colours, not the logo or black. That holds only while the frame reaches the preview in straight alpha. The filter is now fed premultiplied colour: the command-line reference helper premultiplies with (v*a+127)/255 before filtering. So the preview has to show that same frame. Its transparent corner at (0,0) becomes black, and the opaque corner at (0,239) keeps its colours. I still need to confirm that the transparent region really has alpha 0, so that premultiplying zeroes it.

I won't assert on a blended or un-premultiplied preview. I'll pin down the premultiplied frame exactly, because that is what the filter sees. At (0,239) I'll keep channel 0 at 230 and add channel 2 at 30. At (0,0) I'll expect channel 2 to be 0. The comment should explain the premultiplied view. The block-equality loop and the panel.png size checks stay unchanged.